The sprite editor has no undo. Every painted cell, new sprite, opened file, size change, mode switch, invert or background colour change takes effect at once and cannot be reversed, so one slip can destroy work. The window title also never shows which file is open or whether it has unsaved edits. Closing the program, starting a new sprite or opening another file discards changes without asking. I want Undo and Redo in an Edit menu that step back and forward through whole user actions. The title should show the file name and an unsaved mark, and there should be a prompt before unsaved work is lost.

Today Form1 holds the whole sprite as loose public fields. Shape1 is the cells, color and TransparentColor are the two colours, sw and sh are the size, and the output mode lives only in the check marks of the Mode menu. Every handler writes these fields in place. Nothing records the earlier value, so there is nothing undo could restore. There is also no notion of a current file or a modified flag, so there is nothing for a save prompt to check.

The fix I want is to move the sprite into a SpriteDocument that the window owns. The window then reads from it: sw(), sh(), color() and TransparentColor() become accessors over document_.sprite(). Grid Shape1 stays, but only as the view of the cells with their pixel geometry. Changes go through a QUndoStack by pushStep. There are two overloads, one taking a whole document State (for New and Open, which also change the file) and one taking just a Sprite. A step that changes nothing is not pushed. The window listens to the document's cellsChanged, sizeChanged, modeChanged, fileChanged and modifiedChanged signals and repaints from them. Undo and redo then refresh the display through the same path as a normal edit. I prefer this to having each handler also push a hand-written inverse command, because there would be one state to restore and one way to show it.

Some actions are not single events. A drag should be one "Stroke" step, not one step per cell. So I need Frame1_MouseUp wired through a new mouse-up handler on the frame. Between press and release a Stroke, a stroking_ flag and the last position are kept, and the step is pushed on release. The background picker has the same problem: choosing colour after colour should be one open "Background Color" step until Done. That is why chooseColor and pickerDone exist, along with a Kind argument on pushStep and closeOpenStep.

The scroll bars need care. Setting their value from the program, such as on undo or load, must not produce a new size step. The showingSize_ flag covers that. A thumb drag should yield one step at release and not one per tick, so tracking is turned off and sliderMoved only updates the label. A click in the trough moves one cell. setScrollValue, TakeOverSize and SelectMode become unnecessary, because showSize and showMode render from the document.

File handling also changes. The per-mode loaders move out of the window. SaveZ80Sprite and SaveColorSprite return bool so a failed save can cancel a close. saveWithDialog proposes the current file. maybeSave asks before New, Open or exit when there are unsaved changes, and it only lets the command go on when the user saves or discards. showTitle puts the file into the caption, and the modified mark comes from setWindowModified. The shared caption text becomes kWindowTitle in the header so Form4's message boxes use the same title. The last folder used by the dialogs is remembered across runs. In the destructor the undo stack must be deleted before the document, because its steps refer to it.

Tests should cover each kind of edit: press, drag, New, Open, size, each mode change including x86 from Z80, Invert and background. For each, undo should restore a full snapshot exactly (state, file path, modified flag and title) and redo should reapply it, with the expected step text such as "Stroke", "Size" or "C Mode". They should also check that a slow drag is a single step, and that programmatic bar updates push nothing. Finally they should check that cancelling the save prompt keeps the window open and the work intact.